There is currently no way to test what happens when host automation changes a parameter in the middle of a bulk push (program change, page switch or preset load). The recording test engine needs a way to trigger an action at a chosen point in the processor's call sequence, so a test can confirm such a change stays pending and is applied after the push.

Right now the recording engine's `record` locks its mutex and appends the entry to the log, and that is all it does. A test can only inspect the calls after they have happened. It cannot step in between them. The case I want to cover is host automation of "dryLevel" arriving from another thread just after the push has given the engine its own "dryLevel" value. That needs the engine to run something exactly when that `setParameter` call is recorded. Sleeping or racing threads would be unreliable. The existing `callDuration` only makes calls linger, so it cannot aim at one particular call.

I'll add a settable callback, `setCallHook`, that runs after each recorded call on the calling thread. In `record`, I copy the hook while holding the lock and call it after the lock is released. If I called it under the lock, the hook could deadlock: it may start a thread that drives the processor into the engine again, and `record` would then need the same mutex. The setter takes the mutex too, because the hook could be cleared while another thread is recording. The test then checks that the push is still whole and carries the selected value, and that 0.25 follows at the next block.